When a watched folder sits on removable media or a disk that is not mounted, it should be reported as "media unplugged", not treated as empty. For that, the volume code has to give more. It needs every mount, tmpfs and bind mounts included. It needs the mount points listed in /etc/fstab. It also needs a way to write any path as one escaped field, for a saved state file.

Today parseMounts always drops pseudo file systems through isPseudoType. The octal decoding lives in a private decodeField, and the mounts table is read by a private readMountsTable. The planned volume memory has three needs. A folder on a tmpfs or a bind mount still holds files, so it has to see those mounts. It has to read fstab so that a fixed mount point that is not yet mounted is caught even on a first run. And it has to store paths containing blanks or non-ASCII bytes one per field. I'll add a MountKinds argument that defaults to RealFileSystems, so that existing callers keep filtering. I'll make the decoder public as decodeOctalEscapes and add an encoder that escapes every byte that is not visible ASCII, plus the backslash. I'll also expose mountsTableText and add fstabMountPoints, both sharing one file reader.

For fstab, I skip comment lines, including indented ones, since the line is read by fields. I also skip entries whose mount point is not absolute, such as swap's "none". Mount points get decoded and lose their trailing separator, and an unreadable file gives an empty list. Tests should pin these down: a tmpfs with a UTF-8 path kept under All, fstab parsing with escapes and a missing file, and an encode/decode round trip over blank, tab, newline, backslash and é.